The test sources and headers do not match what our formatter produces. Running it over the tree rewrites many files: one-line if/else chains, several statements packed on one line with commas or semicolons, and drifting comment and continuation alignment. That churn pollutes every later change and makes reviews noisy. I want the recordset tests, and the other tests and headers like them, brought to the formatter's style with behaviour unchanged. The hand-laid test data tables, whose rows line up by column, should keep their readable layout and not be reflowed.

Today the recordset test file is written in a compact personal style. `run` maps each script command to a recordset call with a chain of one-line `if`/`else if`, each branch on the same line as its condition. The `_data` functions declare columns with the comma operator, for example `QTest::addColumn<int>("mode"), QTest::addColumn<QString>("setup");`, and the test bodies put several `QFETCH` calls on one line. Continuation lines inside `QStringLiteral(...).arg(...)` and inside the `QCOMPARE` around `test::errorNumberOf` follow no rule. When the formatter runs over this, it rewrites it all, and that is where the churn comes from.

My plan is to accept the formatter's output for ordinary code rather than tune its configuration around this file. The `run` chain gets one branch per line under its condition. The body of `ReasonNames` goes onto a single line, which is the formatter's choice. Comment spacing in `Script` and the indentation of the multi-line SQL literals and the lambda passed to `errorNumberOf` follow its rules. Changing the configuration to keep the old layout would pull other files away from the same style, and the point is one consistent style.

The data tables are different. The rows in `script_data`, `updateBatchIsAllOrNothing_data` and `writesReachTheRealRowid_data` are long `QTest::newRow(...) << ...` chains, and their breaks were placed by hand so that a row reads as one case. Reflowed, they get much harder to scan. So I fence each of these function bodies with `// clang-format off` and `// clang-format on`. That is narrower than excluding the whole file, and the ordinary code stays under the formatter.

Inside those fenced regions the formatter cannot help, so I split the comma-operator `addColumn` lines into one statement each by hand. This is only a readability fix. The comma operator evaluates left to right, and each `addColumn` call is sequenced before the next either way, so the column order and therefore the `QFETCH` bindings stay the same. One comma-joined line remains in `otherColumnTypesAndNullRoundTrip`: `recordset.AddNew(), recordset.setValue(...), recordset.UpdateBatch(adAffectAll);`. The formatter does not split it, so I leave it as it is. Its meaning does not depend on its layout.

The same pass has to cover the neighbours that show the same problems. In the store header, the enums get split one enumerator per line, `EventReasonEnum` gets one value per line, and the trailing comments on `MoveFirst`/`Bookmark`/`AddNew` and the rest get realigned. The legacy-import test has one-line helpers such as `bytes`, `jet4` and `init` that expand into full bodies, and its `values_data` table gets the same off/on fence. The audio test has the `Loss` enum, the `RecordingBackend` closing brace and `cleanup`. I should check any remaining test files for one-line bodies and other tables that need the same fence, so that a full format run leaves the tree untouched.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, which is the real check that splitting the comma expressions and reindenting the literals changed no meaning. In particular, the SQL strings in `writesReachTheRealRowid` and `otherColumnTypesAndNullRoundTrip` must keep their adjacent-literal concatenation intact. After that, running the formatter in check mode over these files should report no differences, and that is the condition that keeps the churn from coming back.